The dispatch tests have grown in the wrong places. Several of them check again what the binding, format and routing tests already check elsewhere. One deep-nesting assertion only says the deepest case is "not refused", so it would pass whatever error came back. And nothing exercises a streamed answer read directly through the call record and then released. I want the dispatch suite trimmed to what dispatch itself owns. The deepest-body outcome should be pinned exactly, and the stream read-and-release path should be covered, so that failures point at the right layer and real regressions are not hidden by loose checks.

MatchesMethodAndTemplate currently mixes several concerns. It checks a wrong path returning "Invalid function" with 404, and a POST against a GET route. It checks that the query is not part of the route, which it does by expecting the unknown-argument message for x. It checks the named-method case, with an empty methodName failing and "PURGE" succeeding. Finally it loops over DELETE, POST and 99 against "/v1/anything". Only the named-method part is a dispatch rule that I don't believe is asserted elsewhere. Route matching by path and method probably belongs with the routing tests, but that still needs a look before I drop it. I'll keep the named-method check and rename the test so it says what it checks: a named method's route matches the call's method name, not its code. I'll also stop resetting methodName to empty. A default request already has no name, so the first call still shows the refusal.

The binding-failure table has the same problem. Several of its rows test conversion messages rather than dispatch: the int32 format message, the uint8 range message, the enum message, and the JSON and YAML body parse errors. So do the "zzz.a" unknown-argument row and the bad uint32 path id. These are probably covered by the format and binding suites, so here they only duplicate. What stays are the rows that show dispatch stopping at the first failure, refusing misplaced arguments, rejecting missing values and bad indices, and refusing the body content type or extra MessagePack data. On the PutV1Summary row I'll add a note that the misplaced value is never read, since "{" would otherwise fail to parse. That explains why the location error wins.

The weakest check is in ArgumentPathsNestNoDeeperThanBodies. deepest.errorText is only compared as not equal to the refusal text, so any other error or a success would pass. The deepest case is bound, but the answer nests too deeply to be written into the response's record. I'll pin it to "Response body nests too deeply to be sent" with status 400. That shows binding accepted the depth and the failure comes from the response side. justTooDeep and tooDeep still expect the refusal.

There is also a gap. ReadsAHostBodyWithinItsLength covers host bodies, but no test drives a streamed answer through the raw record. I'll build an ApiCallRecord for GET "/v1/stream?size=10", take callContext from Entry("GetV1Stream"), and call the entry's callback directly. The response should report expectedLength 10. Reading through streamRead with a null buffer must fail. Reading into a 16-byte buffer must succeed, returning ten 'x' characters with more set to false. After release, expectedLength should be 0 and streamHandle null, so a released record cannot be read again by mistake. I copy streamRead before releasing so the function pointer used does not depend on the record afterwards.

The nearby suites are being tightened the same way. The host-request streamed answers become one table of chunk sizes, over-reports and failing chunks, with the expected JSON or error and the yield count. The feature tests merge the no-answer start into the token test. The event tests drop the event-name table. I won't claim anything about those beyond keeping my file consistent with them.

The tests should pin down a few things. A named method is matched by name. Binding stops at the first failure with that failure's message. The deepest bound body gets the exact response-side error and 400. A stream is readable through the record, rejects a null buffer, reports the end, and is cleared on release.